The list serial and creation serial that the catalogue stamps on every recording entry are process-wide today. A file manager, a command-line run and each test all draw from one shared pair of counters. Because of that, one scan's numbering depends on whatever ran before it anywhere in the process. Two independent owners scanning at the same time step on each other's list serial resets, and tests can't expect fixed numbers. Each owner of a list should keep its own running numbers and pass them to the scans, so the numbering is predictable and independent.

Right now the catalogue file holds two std::atomic<std::int32_t> globals, gListSerial and gCreationSerial. ResetListSerialCounter sets the list counter back to 0. The header comment says the list counter is reset at the start of ScanSourceTree, ScanFolder and ScanAll, that callers may reset it themselves, and that the creation counter never goes back. AddRecording presumably stamps each new entry from these globals. The header also says scans of different sources may run on different threads at once. With the globals, that means one source's ScanAll can zero the list serial while another source is in the middle of numbering, and the creation serial interleaves across unrelated lists. Atomics keep each increment intact, but they don't keep the numbering meaningful.

The cause is where the counters live, not how the increments are done. So I want to move ownership to whoever owns the list: a file manager, a program run, a test fixture. I'll add a plain struct with two int32 fields, list and creation, both starting at 0, and have every entry point take it by reference. One option is a thread_local pair, but that is still hidden state and ties numbering to threads rather than to lists. Another is making the counters members of some scanner object, but that means a larger restructuring of a free-function API. A reference parameter fits the existing rule that a vector is used by one thread at a time: the owner keeps its counters with its vectors, so plain integers are enough and the atomic include can go.

The parameter goes before the optional MovieFactsCache pointer, so facts stays defaulted and the counters are required. Leaving them optional would quietly bring back a shared default. That touches AddRecording, ScanSourceTree, ScanFolder, ScanAll, ScanFlat and AddFile, plus the internal helpers ListRecording and ScanAllLevel, which have to thread the counters through the recursion. Recursion into subfolders must use the same counters, because the subfolder's entries join the same list. Each scan that used to reset the global list serial should now reset serials.list instead, keeping the documented behavior; creation keeps counting.

Callers need updating. The test fixture gets its own member. The tool's Context gets its own counters, so CollectAllRecordings has to take a non-const Context. Other call sites elsewhere in the project, such as the file manager, still need a look to give each its own counters rather than sharing one.

Tests should pin down that a fresh counter pair gives the same numbers every time, regardless of other tests that ran earlier. They should check that ScanAll with one pair restarts list at 0, while creation keeps rising across calls that use the same pair. They should also check that two separate pairs never affect each other.